The history-visits scenario in the mkcache test suite builds its manifest from a long string literal full of nested escapes for EUC, JIS and Shift_JIS titles. It is hard to read, hard to edit, and can't be reused or inspected by itself. The manifest should live as a standalone test input that the scenario loads, with identical content and identical results for all four history forms.

Right now the `hv.prepare` lambda builds the manifest inline as a string of ten lines covering several cases. There are visit counts and first-visit times, two URLs with the same mtime, three Japanese encodings written as byte escapes, a URL with quotes and angle brackets, an untitled entry, an epoch mtime, and a 1985 date. The JIS line already goes through C++ escaping on top of the manifest's own backslash escaping, so it ends up as a run of backslashes. That is easy to get wrong. I'll move the text into a file named history-visits.txt and load it with the `input` helper. I probably need to check that `input` already exists for other scenarios and works out the path to the test inputs directory. If it doesn't, I'll add it.

The main risk is that the moved text changes meaning. Each C++ escape has to be undone exactly once. So `\\s` becomes `\s`, `\\x1B` becomes `\x1B`, and the JIS title ends up with three backslashes where it now has six. Every line must keep its trailing newline, and the file needs no extra whitespace. The loop over 4le/4be/3le/3be and the `run_mkcache` arguments stay as they are. The existing expected outputs then act as the test: any byte drift in the moved manifest would make them fail.